Some GUI tests fail on slow or heavily loaded machines, for example under sanitizers, even though the code is correct. The checks that wait for LED lamps to match the chips after ALL, for lamps to settle after failing writes, and for a mode button to become unchecked give up too early. Their bounded waits should leave enough room on a loaded machine for these checks to fail only when something is really wrong.

These tests poll with QTest::qWaitFor and then compare against an empty vector or expect true. The lamp check after clicking IDC_ALL waits 3000 ms for LedWorkersDone and for DiffersFromTheChips to come back empty. The lamp check in the failing-writes test waits 3000 ms. The wait for the mode button to become unchecked waits 5000 ms. The next wait in that same block, for the power page's mode button to be enabled, already allows 15000 ms. On a loaded machine with sanitizers, worker threads and a refresh that runs once a second can need longer than three or five seconds. The wait then ends, the captured differences are not empty, and the assertion fails. The failure comes from timing, not from a real bug.

I could restructure the tests to wait on explicit completion signals, but that means touching the production code and probably more than this flakiness calls for. The simplest fix is to raise these three limits to 15000 ms, the figure already used next to them. A passing run still returns as soon as its condition holds, so only a real failure pays the longer wait. That failure still reports the same captured differences. I keep the wait results discarded where they are discarded now, so the later EXPECT_EQ still reports what differs. Along the same lines, the version-check harness gets a much longer total transfer timeout, because none of its cases is meant to be a time-out.